Most commands in the plugin menu do nothing yet. "Save As" is an empty stub. Picking a preset from the list does not load it. Save, Initialize All, the preset-folder commands, the web site, manual, bug report and About entries are all ignored. Only Reset Window Size works. The preset commands should really work. Saving should write the file completely or leave the old one untouched. Closing the editor while a file dialog or popup menu is still open must not leave either one calling back into a destroyed editor.

Right now the constructor sets `showMenu` to an inline lambda that just calls `showMenuAsync`. `handlePluginMenuCommand` handles only `cmdResetWindowSize` itself. It forwards `cmdSaveAs` to an empty `savePresetAs`, and any id below `cmdSave` to an empty `loadPresetById`. All the other commands fall into a case that does nothing. I plan to move menu and preset command handling out of this file into its own unit, probably a separate source file for the editor's preset commands. So I will delete these three stubs here and not fill them in. The constructor will call `installSystemFunctions()`, which sets up the injectable hooks such as `showMenu` in one place. Tests can still replace `showMenu`, as the window test already does.

The new commands are asynchronous: a file chooser for Save As or for setting the folder, and popup menus. That makes teardown order matter. The destructor will first reset `fileChooser` and then call `dismissOpenMenus()`, both before `mainPanel.reset()`. That way no pending callback can reach into panels or look-and-feels that are already gone. The existing comment about look-and-feel lifetime still applies after that.

Writing files goes through the `PresetFile` helpers. `forChosenFile` appends the preset extension unless the chosen name already has it, in any letter case. `write` writes to a temporary file beside the target and swaps it in only after every byte is written, so a full disk leaves the old preset unchanged. Tests should check that `preset_select` returns to normal without showing a menu, both when no folder is set and when the folder is empty. They should also cover adding the extension in either case and a failed write that keeps the old content. Separately, the combo box popup keeps the selected item visible but no longer opens with it highlighted.